An undo that gets killed partway through leaves a journal behind. When a recovery later finishes that undo, the run's history entry ends up wrong if one of the run's files was removed, replaced or renamed before the undo began. The undo already left that file alone when it judged the files. After recovery, though, the run is not recorded as undone with one file left alone, so the next undo offers the same run again. A finished recovery should settle the run exactly as an uninterrupted undo would.

When a recovery finishes an undo, recordRecovery gathers the renamed rows of the journal and calls record with settlesUndo true. record then calls RenameUndo::settleRun with its last argument hard-coded to false. The information that the undo deliberately skipped some of the run's files is lost. A file deleted before the undo is neither among the names that went back nor among the rows of the journal's plan. As a result, the run looks as if it still has undoable files, and it stays on offer for a later undo.

My fix is to let recordRecovery collect the old names of every row in the journal's plan, not only the renamed ones, and pass them to record as a `planned` set that defaults to empty. Before settling, record checks the run's files. If any file did not go back and its new name appears in neither the `back` set nor `planned`, the undo left it alone and the run counts as undone. I only pass that true when `renamed` is non-empty, so a recovery that moved nothing does not settle the run this way. The alternative would be re-judging the folder's files at recovery time. The journal's plan already records what the undo intended, though, so I use it instead of guessing from the folder's current state, which may have changed again since.

A recovery test should rename three tracks from 5 and then delete one renamed file. It then runs the undo under strace, injecting SIGKILL on the first renameat2, which should leave the journal in place. After that it recovers with "finish". The test checks that the two remaining files are back under their old names and that --history shows the run as "3 files" and "undone, 1 left alone". The test is skipped when strace is missing.